The forum list scroll benchmark is tied to one scrolling routine whose name fixes the step at seven points between frames. I want it to use a shared scroll-frame helper that every benchmark can call. Then the scroll behaviour is set in one place and results stay comparable across screens.

Right now scrollForumList waits for the list's pages and pictures. If they never arrive it calls SkipWithError and returns. Otherwise it drives the table through scrollFramesSevenPointsApart, pulled in from ScrollFrames.h, and then records the posts and rows counters. The seven-point step is baked into that helper's name, so any change to the step, or a second screen needing the same loop, means renaming or copying it. I'm switching to benchScrollFrames from BenchScroll.h. It takes the same arguments, the benchmark state and tab.table(), so the call site changes only by name.

The early-return guard and the counters stay the same. Other benchmarks that still include ScrollFrames.h probably need the same switch before the old header can go; I still need to check for them. A test should pin down that the posts and rows counters come out the same as before for an identical list. That shows the shared helper leaves the recorded counters unchanged.